Deletion works only on whole typefaces today. When a font has several files, such as a duplicate in a subfolder or a copy installed for everyone, a user cannot remove one chosen copy without losing the typeface and its set memberships. Users want to pick individual font files, for example from a font check listing duplicates, and delete only those. A typeface that still has a remaining copy should stay in the catalogue with its sets. Only when its last copy goes should the typeface and its set assignments go too.

Right now Delete_Fonts walks the selected rows of the all-fonts list. It skips system rows, counts them, and builds a Candidate per typeface holding every file filesOf returns. It asks for confirmation inline through the Messenger, then deletes. The unit is always the whole typeface, so there is no way to say "this file, not that one". The font check dialog now lists identical copies and damaged files, so it needs a path-based entry point that reuses the same confirmation, refusal reporting and cleanup.

I will pull the confirmation text into askToDelete so both paths share the single-name and "these N fonts" wording. I will gather the deletion state (candidates, selected, system, onlyName, refused files) into a Deletion struct with a copies flag. That lets one removeFonts routine serve both callers. I prefer this to a second delete routine because the reporting ("2 of 3 fonts deleted successfully. None of the selected system fonts were deleted.") and the handling of the removed-fonts config must match. For copies, I look up each chosen file's face. A file the catalogue doesn't hold gets an empty face. After the files are removed, exactFaceLeft checks whether any file of that face remains, and only if none does are the typeface row and its [Assigned Fonts] entries dropped.

The test should first check that answering No leaves the file in place. Then it deletes three chosen copies in one go: the user's file, a file installed for everyone, and a system font. The test should check the confirmation message and the partial-success message. The for-everyone file must stay on disk but appear in the reject globs, and the fc list must still show the other copy. "Alpha Test" must keep its "Work" set while a copy remains. Deleting that last copy should remove the typeface and leave [Assigned Fonts] empty.